When a different object is chosen on the report form, the colour and trend-selection panels stay open and describe the previous object's trends. They should close when the object changes. The per-report temperature print preview should also open in the workstation's own preview window, not the plain stock Qt one.

In SetReportObject I refill colorsPanel_ and selectPanel_ from items_ and select the first item. Their visibility is left alone, so a panel the user opened for the old object stays on screen, now showing the new captions. The user never asked to see those for this object, so it looks like stale state. I hide both panels right after they are repopulated. The contents stay current, and the user reopens a panel on purpose. I put the hide after SetItems and Select so that any show they might trigger is undone. Whether they do trigger one still needs checking. A test should switch objects with a panel open and check that both panels end up hidden.

In PrintBtnClick the per-report loop builds a stock QPrintPreviewDialog. I swap in a dialog of our own. It probably derives from QPrintPreviewDialog, since the existing connect to QPrintPreviewDialog::paintRequested and the setWindowTitle call must keep working unchanged. That needs its header included. The combined PaintTemperatureReports path stays as it is.